The error screen shown when a game fails to start should be plain text in one colour, 0xFFFF88, on a black background. Right now nothing checks this, so shading, stray colours or a non-black backdrop could creep in unnoticed. A check should confirm that the title and the error list are drawn this way.

The existing StillScreenGame error-screen test checks only that the error screen is sent once and then nothing further. It says nothing about how it looks. I want a test that runs the "error" game for 8 frames at step 100, takes a screenshot at frame 8, and checks the pixels. The run should still end with status 1. I scan rows 100 to 161 from x = 20 to the right edge and skip rows 112 to 149, which is the gap between the title and the list. In the remaining rows, after masking off alpha, every pixel must be either exactly 0xFFFF88 or 0.

Counting exact matches is stricter than a tolerance and catches any anti-aliasing, which is the point here. I require more than 50 coloured pixels so that a blank screen can't pass. I also assert the picture height is over 162 before indexing, so a short image fails cleanly and doesn't read out of range. If the renderer currently blends the text edges, it probably needs adjusting until this holds.